Several test files and the main window source have lines well past the project's column limit: long QVERIFY2 assertions, long Chinese message literals, and long string concatenations passed to notify. They are hard to read in side-by-side review and do not match the formatter's output. The formatter then rewraps them in unrelated changes, which adds noise to those changes. I want these lines wrapped to the limit with no change in behavior or test meaning, so a later formatter run changes nothing here.

In this test file, a few assertions run onto one very long line. There is a QVERIFY2 that checks a message contains "2013022" and prints the text if the check fails, another that does the same for "1953102", a QVERIFY whose startsWith argument is a long QStringLiteral, and an enqueue onto inputAnswers that carries a trailing comment. Nothing about them is wrong in logic. They just exceed the width the formatter enforces. The main window source has the same problem in importHistoryText, trimToIssue, trimLastDraws and onlineUpdate, and another test has one more overlong QVERIFY2.

I plan to break each of these lines where the formatter would break it: after the condition argument of QVERIFY2, inside the startsWith call before the literal, and inside the enqueue call, with the comment kept after the closing parenthesis. I am not splitting the literal "第 1953101 期已经保存过了。" into concatenated pieces. It fits once it moves to its own continuation line, and a single literal is easier to search for. In the other test, one long literal does have to be split into adjacent literals. That is fine, because adjacent literals are joined at compile time and the text stays the same. I am also leaving the one-line for loop that calls keyClicks as it is, because it already fits.

The risk is an accidental change to meaning, such as a dropped argument, a changed literal, or the comment ending up on the wrong call. So every wrapped line must keep the same tokens in the same order. The existing tests are the check. They should still pass unchanged, including the message counts, the row counts of 22 and 102, and the issue numbers. No new test is needed, since behavior does not change.